The templates page keeps its own copy of the tariff-program file filter and of the rule that gives a bare save name a ".tp" extension. Other pages that open or save the same template files need exactly the same filter and extension rule. Duplicated, these copies can drift apart, and the files would then be offered or named differently from page to page. Every page should use one shared definition so that open and save work the same way everywhere.

Right now TemplatesPage has an anonymous namespace with kTemplateFilter, the string "Тарифная программа|*.tp", and withDefaultExtension. That function looks for the last '/' and the last '.' in the path and appends ".tp" when there is no dot, or when the last dot sits before the final slash, so a dotted directory name does not count as an extension. openTemplate and saveTemplate pass the filter through platform::cp1251Literal to the file dialogs, and saveTemplate runs the chosen name through the extension rule before calling visual::writeTemplateFile.

Both pieces belong with the template file format, not with one page. visual::readTemplateFile and writeTemplateFile already live in the shared visual layer, probably in tariff_template_file.h. So I'll move the filter there as visual::kTemplateFilter and the rule as visual::withTemplateExtension, and drop the local namespace. Keeping per-page copies, or having other pages include this page's internals, would keep the drift risk in place. The page's behaviour should not change: the same cp1251Literal wrapping, the same early returns on an empty path or a missing image(), and the same error text passed to showInputError.

The shared function has to keep the exact edge cases. "name" becomes "name.tp". "name.tp" and "name.txt" stay as they are. "dir.x/name" becomes "dir.x/name.tp". A path with no slash falls back to just checking for a dot. A test should cover these cases directly, and should also check that a save through the page with a fake dialog answer writes a file ending in ".tp". I also need to check that every caller of the old local names now uses the shared ones.